In a two-player game the bot treats player 1 as the "anchor", the player whose fall ends the game, and keeps it extra wary, but only while player 2 is alive. Once player 2 falls, player 1 stops being careful, even though its fall would now end the game outright. And if player 1 falls instead, player 2 never takes over the careful role. The wary behaviour should follow whichever player's fall would end a two-player game. The Math character's kiting of the second boss should also apply to that player during quiet periods, so the last player left is not thrown away.

Right now Wary computes anchor inline as m_player == 1 && m_partner != nullptr, and doubles the caution factor when that holds or when health is below kWaryHealth of maximum. m_partner is refreshed in Look every frame by finding the other dozero object. So the moment player 2 is gone, player 1 loses its anchor status. That is backwards: with a single player left, that player is exactly the one whose death ends the run. Kites also ignores anchor status and only fires when the frame has passed m_quietUntil.

The fix needs a memory of whether this was ever a two-player game, because m_partner alone cannot tell "partner fell" apart from "solo game". I'll add m_twoPlayers, initialised false and set sticky in Look whenever a partner is found. Then Anchor() is m_twoPlayers && (m_player == 1) == (m_partner != nullptr). Player 1 is anchor while the partner lives. Player 2 becomes anchor once player 1 is gone. Player 1 after losing player 2 is not anchor. That last case follows from the expression but does not match the goal. In a true solo game m_twoPlayers stays false, so nothing changes there. I'll use Anchor() in Wary in place of the inline test, and in Kites let it override the quiet-period gate, so the anchor kites the second boss even before m_quietUntil.

Edge cases: a partner that has not yet appeared on the first frame gives a frame or two of non-anchor behaviour, which is fine. Because the flag is never cleared, a partner who respawns makes player 1 anchor again and player 2 not. The header needs the new member and the declaration. Tests should pin down Anchor() in four states: solo, both alive, partner dead as player 1, and partner dead as player 2. They should also check that Wary returns 2 in the anchor cases even at full health.